When a table is looked up in a folder and the only entry with the table's name and a .db extension is a folder or a named pipe, the engine today reports the table as missing. A pipe could also leave the reader blocked. The user should instead get an error that names the table and the path and says what the path actually is, so that the real problem is plain.

Today the lookup walks folder_ with a directory_iterator. It collects every entry whose extension is ".db" and whose stem matches the name, both compared ignoring case, and it keeps only regular files. A directory or FIFO named like the table is dropped. The lookup then returns an empty string, and the caller treats that as "no such table". That message is misleading. I will stop filtering on is_regular_file while collecting, so that such an entry counts as the table's file. The existing rule of more than one match still throws first. After that, if the single match is not a regular file, I throw an EngineError saying "Table 'X': <path> is <kind>, not a Paradox table".

For the kind I call nonRegularFileKind from ReadOnlyFile.h. It returns "" for a regular file or a path that cannot be stat'ed, so a vanished entry still falls through to the usual open error. Its wording is shared with ReadOnlyFile and with AliasFile.

Tests should cover three cases: a folder named T.db gives the folder message, a FIFO gives the FIFO message without hanging, and a folder alongside a regular t.DB gives the ambiguity error.